The model code depends on the POSIX-only `<strings.h>` and `strcasecmp` for case-insensitive name matching. This keeps it from building on platforms that lack that header. Includes also refer to the old `model/...` layout rather than the `core/...` tree. Name comparison, pasted-name handling and sorting should behave exactly as they do now, but portably, with headers under their new paths.

In this file, `sameName` compares two item names with `strcasecmp` on their C strings. That call is the only reason `<strings.h>` is pulled in. The same pattern shows up in the server store's name sort and in `CWPapier::CompareItems`. I don't want to scatter per-platform `#ifdef`s, such as picking `_stricmp` on Windows, across every caller. Instead I'm routing all three through a single `compareIgnoringCase` taking `std::string` arguments, declared in `core/base/TextCompare.h`. `sameName` only checks the result against zero. The server sort and `CompareItems` use the sign, so the helper has to keep `strcasecmp`'s negative/zero/positive ordering and not just report equality. Otherwise the sorted order could change. What it does with non-ASCII bytes and with names that differ only in length probably needs a look against the old behaviour.

The rest of this file is mechanical. The includes for `CWPapierDoc`, `PortfolioArchive` and `PortfolioFile` move to the `core/model/` prefix, and every other include of these headers (benchmarks, tests) has to follow. I'm also reflowing the constructor and the `AddItemQuotation` condition to match the formatter, with no change in logic. Tests should confirm that names equal except for case still match and that case-folded sorting keeps its order. A build with `<strings.h>` unavailable is the real check.